Importing into a table name that already holds a database destroys the old database as soon as the import starts. The new table is created directly at the target path, and the old view state and columns files are wiped at once. A cancelled or failed import then removes everything, so the user ends up with nothing. The old database should stay exactly as it was, with its side files, until the import completes. Only a finished import should replace it. The custom-table import already works this way with its own copy of the logic, and the two paths should behave the same.

Right now TImportTarget::create calls kdb::Table::create on path_ directly, then RemoveStaleSideFiles(path_), and opens the table there. At that point the old table at that name is gone and so are its view state and columns files. discard() then removes path_, its definition file and the stale side files. The net effect of a cancelled import is that the user's previous database disappears completely. The custom-table importer avoids this by building under a hidden working name and renaming only at the end. That logic sits in its own workingPathOf and removeTable helpers, not in TImportTarget.

I want TImportTarget to own that pattern, so I'm moving the working-name function into this file as ImportWorkingPath and declaring it in the header. The custom importer and the tests can then share it. The constructor computes working_ once. create() clears any leftover working table first, then creates and opens the new one under the working name. discard() only has to remove the working table, so whatever is at the target stays untouched.

finish() carries the ordering the custom importer had. It drops the table handle, removes an existing target and throws InOutError if that fails, then renames working_ to path_ and throws InOutError if that fails. The definition file and the stale side files are handled only after the rename. If writing the definition throws, I remove the renamed table and any definition file so no table is left without its definition. finished_ is set right after the rename, so the destructor won't try to discard a working table that no longer exists.

The custom importer then shrinks to calls on create, finish and discard, and its own removeTable calls go away. The header comments have to describe the new guarantees. A test should create a database with the three side files holding known content, build an import target and append rows, then let the target go out of scope unfinished. Counting hidden files too, only the original files should remain, each with its content intact. The renumbering test opens the table directly, so it has to look under ImportWorkingPath.